The paint benchmark times our form's updates: selecting a band with live recompute, Calculate, and ClearAll. Nothing tells us how much of each time is our own overhead and how much is Qt repainting widgets of that size, so a result cannot be judged. I want a baseline measured in the same run. It should time the same kinds of change in plain Qt widgets of matching geometry and fonts: a list's selected row moving, and a bold label's text changing. It should appear beside the existing results so our numbers can be compared against it.

Today the benchmark shows the form, waits until its window is exposed, calls settle(), installs a PaintCounter on the application, and registers three benchmarks: band selection with live recompute, Calculate, and ClearAll. Each goes through measure(), which takes a setup lambda and an action lambda and reports manual time in microseconds. The figures are absolute. A selection that costs some number of microseconds could be almost all Qt's list repaint or almost all our own painting, and nothing in the run separates the two.

The fix is a floor. I'll put a second top-level QWidget next to the form with the same font setup: families "MS Sans Serif", "Liberation Sans" and "Arial" at 11 pixels, and a fixed size of 433 by 421. Inside it goes a QListWidget at the band list's geometry, filled with the twelve colour names. I'll give it uniform item sizes, turn off the horizontal scroll bar, and set a 13-pixel height on every item so it is laid out like our band lists and only the painting differs. Below that goes a QLabel at 168,360 size 89x25 in 18-pixel bold. Both are reached through file-scope pointers, the same way g_form is, because the benchmark functions are plain functions registered by pointer.

The two floor actions have to toggle, so every iteration is a real change. The list switches between rows 3 and 2, and if the current row is 3 it goes to 2. The label switches between "4700" and "47000". If either action set the same value twice, Qt would skip the repaint and the floor would look falsely cheap. The setup lambdas are empty because there is nothing to prepare. I'm not writing a separate paint-and-time path for the floor. I'm reusing measure() so that both sets of numbers go through identical machinery, including whatever the PaintCounter waits for. Otherwise the comparison would be meaningless.

The floor window has to be exposed and settled before timing starts, just like the form. So I'll repeat the wait loop on floor.windowHandle()->isExposed() and call settle() again, all before the paint counter is installed. I still need to check that measure() does not count paints on the form specifically. If it filters by widget, repaints of the floor window would not register. Having two windows on screen might also affect compositor timing slightly. That is acceptable for a relative baseline.

When I run it, I should see five benchmarks listed, and the two floor entries should report non-zero times instead of timing out or skipping. It's also worth checking that the floor numbers come out lower than the form's. If they don't, the floor is not really painting, or the toggle is not taking effect.